The native dinitz port misbehaves when float rounding leaves a node's parent deque empty. NetworkX raises IndexError by popping an empty deque there, but the port advances past the end anyway. It should detect this case and report it, so the Python side can raise the same IndexError NetworkX does.

The FlowStatus enum now covers three ways a flow run can end: FLOW_DONE, FLOW_UNBOUNDED, and FLOW_KEY_ERROR for where NetworkX raises KeyError on the source. In dinitz, pop_parent is called from two places: when the search backtracks, and after an augmentation zeroes an edge. It does not check whether first[v] is already NONE, so an empty deque is indexed out of bounds instead of failing the way Python's popleft does. I will make pop_parent report failure and add an index_error flag to DinitzRun, next to key_error. When the flag is set, the depth-first search stops with its running total and the outer phase loop returns. The run then ends with a fourth status value, FLOW_INDEX_ERROR = 3, in this header, following the same pattern as the KeyError case.

The header comment must mention IndexError. dinitz_run has to map the flag to the new status after checking key_error. Its docstring should document status 3. The Python caller probably needs to raise IndexError for status 3, and I still need to check that. A test should use float capacities whose rounding empties a parents deque. It should check that NetworkX raises IndexError and that the port raises the same error, with no crash and no wrong flow value.